The neck-geometry code for the fretboard pictures is cluttered with casts from int to std::size_t every time it indexes its per-column arrays, and the tests and drawing code carry similar casts and some awkward line wrapping. The casts make the interpolation code hard to read and hide the real arithmetic. The column count and segment indices should be a natural unsigned index type so that the array lookups read plainly, without changing any computed position, spacing or drawn output. The code should also be reformatted consistently.

Right now NeckGeometry::kColumns is an int, and segment() hands back its column index k as an int. Everything that follows, in segment itself, stringAt, spacingAt and wireX, has to wrap each subscript of m_x, m_string and m_spacing in static_cast<std::size_t>, sometimes twice in one expression, as in k and k + 1. The arithmetic underneath is simple linear interpolation between column k and k + 1, but you can barely see it through the casts.

The fix is to make the index type match the containers. I'll declare kColumns as std::size_t in the header, which also sizes the std::arrays, and include <cstddef> for that. I'll change segment's out-parameter to std::size_t& so that k, k + 1 and k + 2 are all unsigned and can index directly. The search loop keeps the bound k + 2 < kColumns, so k never goes past kColumns - 2 and k + 1 stays in range. Since k starts at 0 and only increases, going unsigned adds no underflow risk. With the casts gone, segment and spacingAt can compute t and the interpolated value inline instead of through named temporaries. The string index s and the wire index w are still ints in the public interface, so s keeps a cast at each of its two uses and w gets a single cast. In wireX I'll cast w once into a local and reuse it.

The constructor loop still needs j as a signed int, because past = j - (kFretPositionCount - 1) is meant to go negative inside the table. So rather than make j unsigned, I'll compare it against static_cast<int>(kColumns). Making j a size_t would wreck the past <= 0 test. I also need to check any other users of kColumns that compare it to an int, since those will now mix signed and unsigned and probably need the same treatment.

While I'm here, I'll apply the formatter to the nearby long lines, the x expression in the constructor and the drawEllipse call in drawNoteNames, and clean up the test's index casts the same way. Behaviour should not change at all. The existing fretboard picture tests, which check that coverage fills the picture exactly once, that the open-string names read "EBGDAE", and that the marks land in place, should pass unchanged, and they are what pins down that the interpolation still matches.